On the user details screen, pressing Return in the password field only drops the focus. Pressing Return in the user ID field always jumps to the password field. Desktop users expect Return to submit the form, the way the login screen is being changed to behave. Return should save the details when saving is allowed.

Right now the returnPressed handler on m_txtUserId always moves the focus to m_txtPassword, and the one on m_txtPassword calls clearFocus. That is keyboard-dismissal behaviour carried over from a phone UI. On the desktop it means the form can't be sent from the keyboard, so the user has to reach for the mouse to click m_btnDone. The login screen gets the same treatment: Return in the address field moves on to an empty password, and otherwise presses the form's button. I want this screen to match it.

In the user ID field, an empty password still gets the focus first. If the password is already filled in, Return triggers btnDone_Clck. In the password field, Return triggers btnDone_Clck directly. Both paths first check m_btnDone->isEnabled(), so the keyboard can't do anything the disabled button wouldn't allow.

LoginVC adds a pressSubmit helper. Here I inline the same guard in both lambdas instead, since the two call sites are small.

A test should pin down three things:
- Return with an empty password moves the focus to the password field.
- Return with a filled password saves.
- Nothing happens while the Done button is disabled.